Every window, dialog or app class that handles messages has to hand-write the same boilerplate: a static function that builds a constexpr entry array, a map naming its base's accessor, and a GetMessageMap override. Forgetting the override or naming the wrong base silently breaks routing. Declaring a class's handlers should take a single table definition, with the chain to the base wired up automatically.

Today each class such as CLinkLabel defines a static GetThisMessageMap that builds a constexpr std::array of MessageMapEntry and a MessageMap whose base field holds a function pointer to the parent's GetThisMessageMap (CStatic's, here). It also overrides GetMessageMap to return it. FindEntry then walks the chain by calling map->base(). Getting the parent right is left to the author, and static_assert(NoRepeatedEntries) is sometimes left out; CLinkLabel has it, while CWinApp's table does not.

I want each class to declare a static kRoutes and define it with fw::Routes, a consteval function that copies the entries into a fixed-capacity RoutingTable and throws at compile time on duplicates or overflow, so the duplicate check can no longer be skipped. A CRTP base, fw::Routed<Self, Base>, supplies the GetMessageMap override and points the chain at Base, so MessageMap::base becomes a plain pointer. NoRepeatedEntries takes a span so Routes can call it on its argument. Tests should cover a derived class with no table of its own, which falls back to its base's table, and a two-level chain.